The coordinator client's own HTTP/1 path only handles URLs written in one narrow form. An upper-case scheme or host, credentials in the URL, or an IPv6 address are all handed to libcurl instead. That has a real cost: a coordinator given as https://[::1]:PORT reaches the client with its brackets escaped as %5B…%5D, libcurl refuses that form, and the client cannot connect at all. These URLs should be read by the client's own path: scheme and host in any case, bracketed or escaped IPv6 addresses, and credentials sent as Basic authentication. TLS verdicts should stay the same as libcurl's.

Today `http1::ReadRoute` accepts only a lower-case "http:" or "https:" scheme and a host made of lower-case letters, digits, '-' and '.'. It rejects userinfo and rejects brackets. Anything else returns nullopt and `HttpClient` falls back to libcurl. The test table lists "HTTP://h/x", "http://H/x", "https://u:p@h/x" and "http://[::1]:80/x" as unread. For most of these, the fallback only means a different code path. For the escaped IPv6 coordinator ("%5B::1%5D:PORT"), libcurl's reader fails outright, so falling back gives no answer at all.

I want to widen the reader to the full set the header comment will describe. The scheme may be in any case. A host name may be in any case and is kept in lower case. An IPv6 literal may appear in brackets or as %5B/%5D in either hex case. Userinfo is percent-decoded and turned into a "Basic …" value on a new `authorization` field of `Route`. I could have kept credentials on libcurl, but then the same coordinator would take two paths depending on how it was written. The TLS tests in the other file want one verdict in the same words whichever path carries the request.

For IPv6 I plan to parse the address with inet_pton and write it back in canonical form. That way "[0:0::1]:13143" yields the authority "[::1]:13143", and a malformed literal such as "[zz::1]" fails to parse. Several inputs must stay unread: a zone ("%25eth0"), a missing close bracket, and stray text after the bracket ("[::1]x"). For the escaped form, "%5B::1/x", "%5B::1%5Dx/x" and "%5Bh%5D/x" must be refused as well. The userinfo reader accepts unreserved and sub-delim characters plus ':'. It decodes '%' only before two hex digits and fails on anything else, so "u p@" and "u:%zz@" are unread. With no colon it appends ':', so "u@" becomes "Basic dTo=", which I believe matches what libcurl sends.

In `RequestBytes`, the Authorization line goes out only when the route carries one and the request has no Authorization field of its own. A caller's Bearer token therefore wins and no Basic header leaks alongside it. The Base64 encoder is small, and I need to take care with the padding for one and two trailing bytes.

The existing table test cross-checks every part against libcurl's reader. That check needs adjusting in two places. The host comparison becomes case-insensitive, and for bracketed hosts both sides are run through inet_pton and compared as bytes, because libcurl may keep "[0:0::1]" as written while I canonicalise it. The tls expectation also has to compare the first six characters of the URL without regard to case.

The tests should pin down several things. One is the escaped-bracket reading in both hex cases, with host "::1", url_host "[::1]", authority and target checked. Another is the Basic values for plain, percent-encoded and password-less userinfo, plus an empty value when there is none. A third uses a scripted server to confirm the decoded credentials go out on the wire and that a request's own "Bearer t" replaces them entirely. On the TLS side, capitalised names and credential-bearing URLs should get the same certificate verdicts as before. I still need to check how the host name used for certificate verification is derived, so that lowering the case does not change the name in the error messages.